The Faceting Preview pane does not show the faceted model. Choosing a faceting of the icosahedron, such as the second isohedral one, should make the pane draw that faceting's faces where the camera puts them, so the user can see the result while working in the Faceting Diagram.

The Poly still stores the faceting preview as raw fields: a SimplePoly pointer and a void** array of records with a count. This drawing file has functions for the other views, such as DrawStellationOfDual and DrawCompoundView, but nothing that draws the faceting preview. I am replacing those raw fields with an owned FacetPreview, held in a unique_ptr with its own deleter and paired with a dirty flag. Drawing then becomes simple. I call UpdateFacetPreview(poly) first, so the preview is rebuilt on demand whenever the drawn polygons or facets have changed. Then I pass the preview's polygons to its model's Draw, along with the current OpenGLView, the morph and poly->mDisplayScale.

I am not building the model inside the draw function. Keeping that work in the stellation code means the pane, face picking and the Faceting Diagram all share one cached model. The edge cases are a null poly and a preview with no model, for example when no faceting has been chosen; both should return without drawing. A test should show an isohedral faceting of the icosahedron in the pane. It should check that the model has more than 4 faces, that clearly more pixels are drawn than in the empty pane, and that no message boxes appear.